Two things go wrong when a new fiscal year is rolled over into its own folder. First, the new year's folder ends up with permissions that only fit the process that built it, so other people who could open the closing year's folder may be unable to use the new one. It should be open to the same people as the closing year's folder. Second, a folder name too long for the year list or HeadM gets cut when it is stored. Such a rollover should be refused with the usual "too long" warning before anything is built.

Today `NewYearRollover::run` builds the new year inside a temporary working folder and moves it to the target. It computes the stored name with `core::relativeToProgramFolder` only late, after the copy, just before registering the year. It never checks that name against the width of HeadM's PathName1 or PathRec's データパス名. The other folder paths now check this through `dataFolderNameFits`, which warns with `dataFolderNameTooLongText` and returns false, and the schema rebuild widens those columns past their old 100 bytes. So I move the computation of `stored` up, right after `target` and `parent` are known. If the name does not fit, I return `Outcome::Refused` before `refusal` and before any folder work starts. The warning is already shown inside `dataFolderNameFits`, so nothing needs to be added for the user here.

The permissions problem comes from the working folder. It was probably made by something like `QTemporaryDir`, which is created for the owning process only, and the move keeps those rights. After the year is registered and the mark is cleared, I copy the permission bits from `oldPath` to `target` with `std::filesystem` and `perm_options::replace`. I use the `error_code` overloads so nothing throws. The year is already registered at that point and cannot be undone, so a failure here must be quietly ignored: the folder just stays as it was made. I do it only on success, because a failed status read gives no permissions worth copying. I pass paths through `toStdU16String` so that Japanese folder names survive on Windows.

Tests should pin down three things. A too-long new folder name returns Refused and creates no folder. The new folder's mode matches the closing year's mode on POSIX. A name that sits exactly at the width is still accepted, since `byteLength(stored) <= width` lets it through.